The benchmark programs each open their recording with the same block of code. It sets the open-dialog hook to select the path, triggers the File → Open menu action, checks g_FileOpened, and prints an error if the file did not open. I want one shared way for these programs to open a file in a window, so the copies cannot drift apart.

At the moment the playback-speed benchmark and the trigger-search benchmark both set TForm1::s_RunOpenDialog to a lambda that calls selectFile(path) and returns true. Each then calls form.menuFileOpenClick() and checks g_FileOpened. On failure it prints "the recording did not open" to stderr and returns 2. The logic is identical in both and depends on internals of the main window. I plan to move it into a helper in a small shared header that takes the form and the path and returns whether the file opened. Each benchmark's main then keeps only the `return 2` on failure.

The helper needs to keep the same error message and the same check of g_FileOpened. Both exit paths must stay the same, so a missing recording still gives exit code 2. The hook remains set after the call, as it does now. A quick test should open a valid file through the helper and a missing path, and check that the helper returns true for the first and false for the second. Other test programs that repeat the same pattern probably need the same change, and I should look for them.